Formula entries of the nonlinear layer live in the layer's own object, apart from the problem's model. Every operation that replaces or edits the model (reading a file, copying a problem, deleting rows or columns, writing a file) has to remember to hand the formulas across separately. The file reader even goes through the public KSLPloadcoefs call and then digs its message out of the layer's error. I want the formulas to be part of the problem's model, so they travel with it. They should still be checked against the layer's user functions, and the KSLP and KLVOnlp formula calls should behave as before.

Today the layer object owns the entries. `build_entries` checks each formula, normalizes its tokens and also fills a `Tape` per entry. The results go into `slp->set_entries` or `slp->append_entries`. Reading back uses `slp->entries()`, `slp->entries_at(row, col)` and `slp->pairs()`. The optimizer keys its compiled-model cache on `slp->entries_revision` next to the model revision. Because the formulas sit outside the model, model code has to call into the nlp namespace for them: `cols_deleted`, `rows_deleted`, `model_replaced`, `append_formulas`. `KLVOreadprob` calls `KSLPloadcoefs` and reads `prob->slp->error.text()` when it fails. That couples the model side to the layer in many places, and any path that forgets the hand-off leaves formulas out of step with the model.

My plan is to keep the entries in the model store as `prob->model.formulas`. It is a `FormulaStore` with `assign`, `append`, `at`, `entries`, `pairs` and `revision`, and its entry type `FormulaEntry` holds row, column, factor and tokens. This file then only builds and checks entries, and hands them to the store. Writes go through `slp->formulas(function)`, which takes the calling function's name, presumably for error text. Reads go through a const `slp->formulas()`. `combined` takes the store instead of the layer. The KLVOnlp calls work on `prob->model.formulas` directly, while `prob->slp` still gates the read-back calls.

I drop the per-entry `Tape`. Compiling a formula against user functions belongs in `NlpModel`, which already rebuilds from the problem. Keeping a tape in a model-side entry would drag layer state into the store. `normalize_tokens` still receives `slp->users.get()`, so unknown user functions are still rejected when entries are added. The optimizer cache then compares `compiled_formulas_revision` with the store's revision.

For file reading I add a member `load_formulas` on the layer. It runs the same build with "KSLPloadcoefs" as the function name under `klvo::guarded`. That way the layer's last error is set as it would be after a failed KSLPloadcoefs, and it then throws `klvo::Error`. The reader can catch the error and restore the old model directly. Since the formulas now sit in the model, swapping the model back on failure brings the old formulas back as well. The build fails before `assign`, so nothing half-loaded remains.

Edge cases need care. `KSLPdelcoefs` with a count of zero should return early instead of reassigning the same entries, which would probably bump the store's revision and throw away the compiled model for no reason. `load_into` must move the existing formulas into the freshly built store, or reloading the linear part would silently drop them. `KLVOcopyprob` must keep the destination's formulas rather than copy the source's, because they may call user functions that only the source's layer knows. Row and column deletion now only adjust the layer's own settings. Whether the store itself renumbers or drops formulas on deletion still needs a look in the edit code.

Tests should cover several cases. Formulas added through KSLPaddcoefs must read back unchanged through KSLPgetcoefs and KSLPgetcoefformula. Several entries at one position must combine into one sum with factor 1. A failed file read must leave the previous model and its formulas in place, with the layer's error set. A copy must keep the destination's formulas. An empty KSLPdelcoefs must not force a recompile. Deleting rows and columns must keep the formulas consistent with the model.